The chat store's saving goes through a shared "one run at a time" helper plus a separate "scheduled" flag. That makes it hard to follow when the store counts as settled and how rounds, retries and waiting callbacks fit together. The store should drive its own save loop instead: one save at a time, a request made during a save causes another round, and the store counts as busy from the moment a save is scheduled until the last round finishes. The shared helper should remain only for the acknowledgement queue.

Today `_saves` is a `CoalescedRuns` wrapped around `saveOnce()`, and `_saveScheduled` covers the gap between `scheduleSaves()` arming the zero-delay timer and `_saves.start()`. So `isSettled()` has to combine two sources of truth. `finishLoad()` and `afterSaves()` also ask the helper whether a round is requested, and its done callback calls `emitIfSettled()`. Each save is split across the store and the helper, with the helper's rule that it must be given a member coroutine and not a lambda. I would rather keep the whole loop in the store. A `_saveRequested` flag records that a request came in. A `_saveRunning` flag is set as soon as `scheduleSaves()` arms the timer, so `isSettled()` becomes `!_saveRunning && !_acks.isRunning()`. `runSaves()` keeps saving while a request is outstanding.

The edge cases need care. `afterSaves()` sets `_saveRequested` without calling `scheduleSaves()`, so the running loop must check it again before it stops. Otherwise the callback waits for the next save to happen for some other reason. Requests made before loading finishes must survive until `finishLoad()`. The `alive` guard must still cover the store closing while history writes. On failure, `_saveRunning` has to be cleared before `retrySaveLater()` so that the retry can schedule again, and `emitIfSettled()` must still fire at the end. The helper's comment should then mention only the acknowledgement queue. Tests should check three things: a burst of requests during a save produces exactly one further round, `afterSaves` callbacks run once that round has committed, and nothing reports settled between scheduling and the save's completion.